When I run a case, go Back, change an input the run used (the calculation length, the surface concentration on page 3, or tick binding at step 0), and then come forward with Next, the result pages still show the earlier run. The working file and the case file saved from the parameter pages can also still hold those old results next to the new inputs. Results should belong only to the inputs they were computed from. After such a change, the case should show and save as not yet run. Just looking at the pages, or editing the case comment, must keep the results.

The window keeps a case's results across Back and Next so that looking at the parameter pages costs nothing. The risk is that the results are probably kept even when an input they depend on has changed in the meantime. The result pages would then show a time course, grid times, peak cells and AUC times from the old inputs. The working file (TempModelFile) and a case file saved at step 1 (TabCaseFile) would then pair new inputs with old LastTimeIndex and AmountA. A saved file like that lies about what it holds, and I want a test that states the wanted behaviour across every route.

The obvious alternative is to mark the case dirty on any edit to any box. That is wrong in both directions. A new case comment would drop the results although nothing depends on it. Worse, the other test of opened files shows that a file may carry values in unused parts of the model (binding and metabolism parameters while those are off), and those must not count as a change either. So the rule has to be "the inputs the run used differ from what the pages now hold", not "something was typed". The test should cover both sides: rows that keep the results and rows that lose them.

I write it as a table of rows run in order on one case. Each row has a name, an edit that goes from the result pages to the parameter pages, and a flag saying whether the results survive. The kept rows are one Back alone, and two Backs to step 0 where I type a new comment into txtM and press Next. The lost rows are a new length in txt0P, a new value in txt3P(4) after turning sstP to tab 3, and chkP(0) ticked at step 0. That last one needs QAbstractButton to reach the check box. Every row must land on CaseStep 1 so the save happens from the parameter pages.

At step 1 I save through SaveCurrentCase and read the case file back. Its CalcLength and SurfaceConc must equal the model's current values, which are the new inputs. Its LastTimeIndex and AmountA must be the run's only while the row keeps them; otherwise they are 0 and a single 0.0. Then I press Next to step 2. The snapshot must match the run for a kept row, or the snapshot taken before any run (notRun) for the others, on last index, amounts, grid times, peak cells and AUC times. The working file's LastTimeIndex must match what is shown, and its CalcLength must match the model.

Because the rows share one case, a lost row leaves the case unrun, and the next row would test nothing. So after each lost row I turn to page 0, start a run again, wait for idle, and take a new run snapshot, asserting it has a positive last index. The first run uses a length of 6 so that LastTimeIndex is a known 6, and the first lost row changes the length to 5, a real difference. The later surface-concentration value of 5.00000E+02 presumably differs from the value in use; that still needs a check, since if it equalled the current value the row would be wrong to expect a loss. For a lost row I also save shots of pages 1 and 3, so the blank result pages can be looked at.

The fix itself lies in the window and model code and still needs a look there. It has to compare the run's inputs at the point of Next and at save. It also has to clear the results from the model, from the pages and from the working file together, and it has to use the same rule for files opened with results.